Three user-facing problems need fixing. Pointing the tool at a FIFO named like an image hangs, because opening it waits for a writer; it should fail at once and say the file is not a regular file. When a parent in a chain fails to open, the message names the parent but not why; it should carry the parent's own cause. And `info --json` on failure prints a record in a different shape from a successful one; it should keep the info shape so scripts can parse it either way. Extent paths in the info report should also be right when the descriptor gives an absolute file name.

Today every entry point hands the user's path straight to libvmdk through OpenImageFile. A missing path or a folder fails quickly, and WhyUnreadable already explains those. A FIFO is different. Opening it blocks until some other process opens it for writing, so `info` or `convert` on `fifo.vmdk` just hangs. Devices are also not something we mean to read as an image. The fix has to come before libvmdk is touched at all, because once the open call is made, the wait has already begun.

So I want one small check, RefuseNonFile, based on platform::KindOf. It returns nullopt for regular files, directories and missing paths, since the existing failure handling words those cases well. Anything else gets "<path> is not a regular file". It has to run at each place that opens a user path: RunSizeReport, RunConversion, InspectImage, and DescribeLayer. In DescribeLayer it simply returns false, so the layer is reported as unreadable. I considered tightening WhyUnreadable instead, but it runs after the open attempt, which is too late for a FIFO. I also considered opening the FIFO non-blocking, but that would be a workaround inside the library binding. Refusing by file kind is simpler and says plainly what is wrong.

For parents, OpenChain catches kImageUnreadable or kExtentMissing from the parent and rethrows kParentUnreadable with an empty reason. That drops the cause the parent's own Error held. Passing e.reason() through should make the first line read "the parent image …/mid.vmdk could not be opened: …/mid.vmdk is not a VMDK image". I still need to check that the message-plus-reason joining gives exactly that form for this kind.

On the JSON side, the CLI's catch blocks always write JsonRecord(command, …, FailedResult(), …), with line or e.what() as the last argument. That shape suits convert but not info, so a script reading `info --json` sees different keys depending on success. A FailureJson helper fixes this. For "info" it builds an empty commands::ImageInfo with only reason set and sends it through InfoJson. For other commands it keeps the JsonRecord path. The result for info is command "info", convertible false, the reason, and an empty chain. The missing-library case is the easiest way to hit it: the error happens before any image is opened.

While checking extent reporting I noticed that DescribeLayer always prefixes the layer's folder to extent.file_name. That is wrong when the descriptor names an absolute path, so it should use the name as-is when platform::IsAbsolutePath says so. The running start, which turns -1 once a size is unknown, is what gives the offsets. A 5 GiB twoGbMaxExtentFlat image, made with qemu-img, has three extents laid end to end, which is a good case for cumulative offsets. Whether this absolute-path case is covered by these tests still needs a look.

Tests should pin the following. A FIFO row in the user-mistakes table must say "is not a regular file" without hanging. A chain with a garbage mid.vmdk must exit 1 with the parent sentence plus its cause, and `info --json` on it must carry that same reason. That record must have two chain entries, the broken layer with an empty create_type, and the first layer's first extent at offset 0. The error-shape test must check command, convertible, reason and an empty chain. Finally, the qemu-img comparison loop gains the big image and checks each extent's offset against the running sum of qemu's virtual sizes.